When the program is run from a terminal and the user presses Ctrl-C (or the terminal hangs up), the helper programs it starts receive the signal too and die mid-work. The parent is meant to decide when to stop, for example finishing the current image and cleaning up. Children should be shielded from a terminal's Ctrl-C and hang-up so that only the caller answers them.

Right now SpawnSetup clears the child's signal mask entirely and resets SIGPIPE to default, and that is all it does about signals. The child also stays in the caller's process group. A terminal's Ctrl-C goes to the whole foreground group, so the spawned tool gets SIGINT at the same moment as the caller and dies, even though the caller wants to finish its image and stop cleanly. The fix is to give the child a group of its own through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. That leaves a race, though. A SIGINT or SIGHUP sent to the caller's group just before the child leaves it would stay pending across exec, and with a cleared mask it would then kill the child. So I keep SIGINT and SIGHUP in the spawned mask and clear everything else.

Resetting them with setsigdefault would not do this. Blocking is narrower, and the caller can still end the child on purpose with SIGTERM. The ChildProcess class comment also needs to say this. A test should check from inside the child, through /proc/$$/stat, that its process group equals its own pid.